Users can only bring their collection into the program through the catalogue update and import. Many keep their collection in a spreadsheet, so they want a menu command, "Importer un fichier CSV", that reads the file and reports what it matched, created or skipped.

In startUp every window is created once, in a fixed order, and stored in the registry: TMiseAJour, TImportation, TChoixEdition and the rest. A CSV import needs its own dialog and a report window. The dialog has to exist before TPrincipale's new menu handler reaches it through windows(). I create TImportCsv, which takes the session because it writes to the card table, and TRapportCsv, which only needs the main window as parent. I put them next to the other update windows. Creating them on demand would break the pattern the registry relies on, so I do not.

The Windows struct needs the two pointers, and each needs its header included here. The handler must cope with a null pointer or a cancelled file choice. After the import it should empty the French list of the entry window, so the counts are rebuilt. A backup command word for the import probably needs a label as well. A test should drive the full read, match and create path, ideally with some rows whose printing is not in the catalogue.